When a register description's read request queues a communication object that its response handler never takes, the core stops the whole process with "Communication queue not empty." A single misbehaving description should not abort the application. The core should no longer die in this case, and the scripted tests should stop expecting that abort while still pinning the mismatched infos/values assertion.

Right now the scripted test `MismatchedListsAndUnpairedBuildersStopWithTheirMessage` checks two death cases. The first calls `readRegisterList` with one info and no values and expects the "infos->count() == values->count()" assertion. The second defines a local `UnpairedInfo` derived from `RegisterInfoStd` whose `processReadRegisterRequest` calls the base method twice. That leaves an object in the queue that the response never takes, and the test expects `readRegister` to die on "queue.isEmpty()" with "Communication queue not empty." Once the core stops asserting on a leftover queue, which needs its own change in the core source, that second `EXPECT_DEATH` would fail, because the child process would just return. So it has to go.

I keep the list-size death check, because a mismatched infos/values pair is still a caller error and still asserts. I rename the test to `MismatchedListsStopWithTheirMessage` and inline the `assertionPattern` call, since one use does not justify the lambda. The `RegisterValue` local and the `UnpairedInfo` class were only there for the removed case, so they go too. The leftover-queue path still needs a test of its own that checks what the core now does there, probably that `readRegister` returns without aborting and the next transfer starts from an empty queue. I still need to look at how the core handles it before pinning exact results.